The moving-average routine and its plain reference implementation are named after "series", but each one smooths a single channel of a flight record. The names should say "channel", consistently across the header, the reference helper, the tests and the benchmarks. That way callers and readers aren't misled about what one call processes.

The header declares SmoothSeries, which smooths one channel's raw samples into out, and SmoothedSeries, the per-record array of all channels. The test helper ReferenceSmoothSeries sums every window from scratch and serves as the bit-for-bit yardstick. "Series" is vague about scope, so I'm renaming to SmoothChannel, and the reference follows as ReferenceSmoothChannel so the pair keeps reading as matched. In this header only the comment and the function name change; the loop body, including the max(window, 1) clamp and the window start, stays as it is.

The rename has to reach everything that uses these names. That covers the declaration and the comments in the main header that cite it: the SmoothPeriods description and the SmoothRecord note. It also covers the SmoothedSeries alias, used by SmoothRecord, EvaluateRecord and the benchmarks. Then come the test suite names, the benchmark functions and their BENCHMARK registrations. The definition in the source file probably needs the same edit. Since behaviour is untouched, the existing tests should pin it down as they are. The bit-for-bit comparison against the reference still needs to pass, and so do the empty and negative count checks that leave the sentinel unchanged.